The uninstaller shows its messages and its confirmation question only in message boxes, so nothing it tells the user can be read afterwards. The setup program already writes its messages to the debug output, and support staff and the automated tests depend on reading them there. The uninstaller should do the same for every message it shows, including the opening "Remove Brightvale…?" question.

At present Message takes the box text and hands it straight to os::MsgBoxA with kTitle and an icon. The confirmation in Run is a separate, inline os::MsgBoxA call with its own literal and kMbYesNo, so it never goes through Message. If I only echo inside Message, the question is still missed. I want one small helper that prefixes the text with "message: ", adds a newline, and passes it to os::DebugText. Message calls it, and Run calls it too. To do that I pull the question into a named const char* so the same string goes to both the trace and the box, and the two cannot drift apart. I could route the question through Message, but Message can't return the Yes/No answer and it forces kMbOk, so a separate trace call is the simpler fit.

The trace has to be written before the box appears, because the box blocks until the user answers. That way a test watching the debug output sees the text while the dialog is still up. I should check that os::DebugText exists in the os layer and that the test fake captures it. A test should check that each message, including the question, shows up as "message: <exact text>" followed by a newline.